The terminal timing tests are flaky on a loaded machine. The fake terminal stamps a request only when its thread gets to it, which can be well after the client sent it. Tests need a timestamp that cannot come late, so that lower bounds on the client's waits hold reliably.

Right now the fake terminal header records requests, accept times and failures, but not when it writes. A request's time is taken whenever the fake's handler thread reads it, so under load it can be late by any amount. The tests try to cover this with a small kSlack, but a fixed slack cannot cover a delay that has no bound. What I need is a timestamp that is never later than what the client saw. If I stamp a reply just before its first byte goes out, the client cannot have had that reply before the stamp. I can measure a lower bound on a wait from that point.

So I add a small Written record holding the connection number and the time, a writes_ vector kept under mu_, and a Writes() accessor that sits beside Accepts(). In the implementation, a single reply helper should push the stamp before calling c.Write. Both the Reply pieces and the status replies go through it, so every write gets a stamp. The tests then drop kSlack. They measure lower bounds from that stamp or from the test's own clock before the call. Upper bounds get whole units to spare, or the test uses a longer unit. A helper should also check that something was actually written on the connection being asked about.